bruire is conjugated today like an ordinary -uire verb, which gives wrong forms. It should use the "bruiss-" stem (nous bruissons, il bruissait, qu'il bruisse, bruissant), and it should show "-" for the forms the verb lacks: passé simple, subjonctif imparfait and impératif. Verbs whose impératif lacks a person should also show "-" for that person in the impératif passé.

ModeleUire picks TermLuire or TermNuire by suffix and otherwise falls back to TermUire. That table builds its plural, imparfait, subjonctif and participe présent on "-uis-", so bruire comes out with a "bruis-" stem and a complete paradigm it doesn't have. I'll add a dedicated TermBruire derived from TermUire with nested Avec overrides. The présent plural, imparfait, subjonctif présent and participe présent move to "iss-". The passé simple, subjonctif imparfait and impératif are filled with the "-" marker. The participle "it" stays. I match with verbe.Est("bruire") rather than TerminePar. The suffix "bruire" is too narrow to be worth generalizing, and an exact match avoids catching an unrelated verb.

The catch is compound tenses. AppliqueModele only tests the participle slot for a marker, so the impératif passé would still be built from "it" ("aie bruit"). I'll also have it return the marker when the matching impératif présent slot is a marker. That check covers frire too: "aie frit" should remain for person 1, with "-" for person 2. Tests should check the iss- forms, futur "il bruira", conditionnel, "il a bruit", and the missing forms. They should also check frire's impératif passé and that conduire still gives "nous conduisons".